Case-insensitive search depends on the memo's upper case type: with the ANSI setting, accented letters such as é and É count as equal, and with ASCII they do not. Only one hand-written example tests this. The randomized test that compares find and matchesAt against a slow reference search uses ASCII folding and an ASCII-only alphabet, so it never reaches the ANSI path. I want that random comparison to cover both upper case types, with accented letters in the text and the patterns. Errors in accent folding, including those that only appear with overlapping patterns or backward search, should then show up.

The randomized test AgreesWithASlowSearchOnRepetitiveText builds random texts from the alphabet "aAb ,". It draws patterns from the first three characters, searches forward or backward with random matchCase and wholeWord, and compares the result with naiveFind. naiveFind always folds with CaseFolder::ascii(), and the memo stays at its default upper case type. The only coverage of ANSI folding is CaseFoldingFollowsUpperCaseType. It checks a single string, "caf\xc9 ok": no match under the default setting, then a match at offset 4 after switching to muAnsi. That case says nothing about shift-table behaviour with self-overlapping accented patterns, about backward search, or about matchesAt.

My plan is to let naiveFind take the CaseFolder as a parameter instead of hard-coding ascii(). Then I fold the accented case into the random test and drop the single-case test, since the random test covers the same behaviour more thoroughly. Keeping the old test as well would be an option, but its "finds É for é" check becomes one of many generated cases. Each round alternates the setting: odd rounds call setUpperCaseType(muAnsi) and use CaseFolder::ansi() in the reference, and even rounds use muAscii with ascii(). The memo and the reference must always agree on which folder is in use, or the comparison means nothing. I set the type before setText, which probably does not matter, but it keeps the order clear.

The alphabet becomes a, A, é, b, space, comma, É. Patterns draw from the first four characters: a, A, é and b. Only the text can contain É, so a case-insensitive match on é against É is the one the folder has to supply. A literal detail matters here. Writing "\xe9b" would make the compiler read the b as another hex digit, so the literal has to be split into "aA\xe9" "b ,\xc9". Under ASCII folding é and É must stay distinct, and the test will catch that if it goes wrong. Under ANSI they must fold together, even when matchCase is off and wholeWord is on. That depends on how memo.separators() classifies bytes above 0x7f, which probably treats them as word characters; naiveFind uses the same separators, so both sides agree either way.

The matchesAt comparison needs the same folder. The forward naiveFind call used for that expectation now gets f as well.

The test should pin down three things. findText returns a result exactly when the reference finds a match, matchesAt agrees with a forward reference match at `from`, and both hold under each upper case type. CaseFolder::ansi() has to exist and must fold é and É to the same value; that still needs a check in the folding code.